Two bugs in the player's close-range actions. First, after a kick or stomp the player stays frozen past the end of the strike's clip, because the action timer the clip started never runs out. Second, signalling an ally picks "stop" or "come" from the scripts' director record instead of from the ally's own follow state. The player should be free the moment a strike ends, and the ally signal should follow the ally's actual behaviour.

In runStrike the strike plays its clip, and that clip sets actionTimer. While the strike takes the frames, nothing counts that timer down. So when strikeTime reaches strikeLength and clearStrike runs, the leftover timer still blocks walking and other actions. The strike length is already the hold the clip wants, so I zero actionTimer right after clearStrike, with a short comment saying why. I prefer that to ticking the timer inside the strike: a separate countdown there could drift from strikeTime.

In useAction, the signal clip comes from level.director.findEntity(ally->name). It treats a missing record, or one with buddyFollow set, as following. That record can disagree with what the hunter is really doing. The hunter's own follow state, buddyAnnounced, is what counts, and Hunter::followsPlayer() reads it as equal to 1. A waiting ally (0) or one that has not chosen yet (-1) should get "Signal_Come_T". useContext needs the same switch so the HUD prompt agrees with the signal. Once both use followsPlayer(), this file probably no longer needs the ai_director include. The tests should check that actionTimer is 0 when a kick or stomp ends, that forward movement still goes through on the next frame, and the ally prompt for five pairings of record and follow state.